The measurement CSV writes each figure in its own way: a settling time beyond the run appears as ">2000" instead of infinity. Other outputs that report the same figures cannot reuse that formatting, so they risk disagreeing with the CSV. They should match it exactly.

Today the row lambda inside MeasurementCsv decides how a value is written. If std::isinf is true it writes '>' followed by MaxSettlingMs through AppendShortest. Otherwise it writes the value through AppendShortest. That rule is private to the lambda, so any other writer would have to copy it, and the copies could drift apart. I'm moving the rule into a free function that appends to a caller's string, so it composes the way AppendShortest already does. I'm declaring it in the header next to MeasurementCsv, with a comment giving ">2000" as the example. The lambda keeps the key, separators and unit and simply calls the new function, so MeasurementCsv's output should not change.

The isinf test catches negative infinity too, and that also prints as ">" plus the cap. I'm keeping that behaviour, not changing it. Tests should check that the new function writes ">2000" for infinity, writes a finite value the same as AppendShortest, and that MeasurementCsv output stays byte-identical.